The header comment for the CSR wake walk explains how the wake is computed but never says what physical result it reproduces. It should cite the published arc result, both steady-state and transient, and give the steady-state scale. Without this, a reader cannot check the numbers against theory.

The header already describes the method. The walk goes backwards along the (s, r) table from the observer. It integrates each piece's retarded field with composite Simpson rules in adapted variables, and it deposits every node as a Gaussian derivative at the node's retarded offset. Nothing in it ties the output to known physics. The implementation file is getting comments on thisac and arc that cite Saldin, Schneidmiller and Yurkov (NIM A 398, 1997, 373) for the arc's steady-state and transient wake. The header should point to the same reference so the public description matches.

I will add a short paragraph to the existing comment rather than repeat the derivation. It says that on an arc the wake is the steady-state plus transient CSR wake of a Gaussian line charge. It also says that deep in an arc of radius R the wake tends to the steady state, which scales as 1/(4 pi eps0 R^(2/3) sigma^(4/3)). No code changes. A bend-wake test is probably worth a look, to check the result against that scaling deep in a long arc.